Closing the main window always ends the program, so there is no way to keep it running in the background. When the program has a tray icon, closing the window should only hide it, and the program should keep running until the user chooses "Quit". The program should also let others know when the window hides and when it truly closes.

Today TMain is an ordinary QMainWindow. Closing it from the title bar or the window manager closes it for good, and so does the Quit command, which just calls close(). The program that owns the window is about to get a tray icon and a "Show in the tray" setting. For that I need the window to ask its owner at close time whether to hide instead. I'll use another std::function callback, like ShowWarning and AskToUpload, so TMain never needs to read the settings itself. I'll override closeEvent. When the callback is set and returns true, the event is ignored, the window hides, and it emits hiddenOnClose so the program can tell the user once that it lives in the tray.

"Quit" must still end the program. Quit will set a quitting_ flag around its close() call, and closeEvent will skip the hide path while that flag is set. An empty callback means a normal close. When the base class accepts the close, I emit closed so the program can exit.

Tests should cover three cases: closing with the callback returning true leaves the window hidden and fires hiddenOnClose but not closed; Quit closes for good even when the callback says hide; and with no callback set, closing behaves as before. The program side must wire HideOnClose to the tray setting.